Saving a profile can hang, or end up writing somewhere the user did not mean. If another program holds a lock on the file and never lets go, the save waits forever and the window freezes. If someone else has left a link in a folder that everyone may write to, like /tmp, the save follows it to whatever file of the user's it points at. Both should instead fail with a reported error and leave every file as it was, and the persistence tests should cover both cases.

Today `Lock` calls `flock` in a blocking loop that retries only on EINTR, so a lock held by another program stalls the save with no limit. `ResolveLinks` follows links by hand with `readlink`. Because it does that work itself, it bypasses the kernel's rule for sticky, world-writable folders. Under that rule a link is followed only if it belongs to the follower or to the folder's owner. The fix is to apply that same rule in the link walk, and to give the lock a deadline: try non-blocking, sleep a short and growing pause, and give up with a "locked by another program" error. I keep a blocking `flock` with a timer out of it, because interrupting a blocked call from another thread is messier. I keep the existing fallback where a file system that cannot lock at all leaves the file unlocked.

For the tests, the wait has to be adjustable, or the held-lock case would cost the full default of five seconds. The `Persistence` fixture sets it to 100 ms and its destructor restores 5 s. The held lock can come from the same process: `flock` locks belong to the open file description, so a second `open` and an exclusive lock on it conflict with the saver's own open. The case must close that descriptor before checking that the content still equals `keep`.

The link case writes a `victim` file next to the profile and links the profile name to it. It uses `lchown` to give the link to uid 4000, which is neither the saver nor the folder's owner, and makes the folder mode 01777. That probably needs the tests to run as root, like the neighbouring ownership tests. Both cases expect error codes 17 and 16, and the victim and the locked file must come through unchanged.